The tolerance checks in our unit tests are written by hand in each file, as std::abs or std::fabs comparisons inside QVERIFY or QVERIFY2. When one fails, the output rarely says which value was off, what was expected, or by how much. In the frame converter colour test, one combined check covers all three channels and prints only the actual pixel. I want "close enough" checks across the tests to be written one consistent way, and a failure to report the actual value, the expected value and the allowed margin. Converting a test must not loosen or tighten any tolerance.

Today knownColours takes six int columns (y, u, v, b, g, r) plus the mjpeg flag. It compares each shown pixel against the expected colour with one QVERIFY2 that ANDs three std::abs tests. The message prints the pixel index and the pixel's actual b, g and r. It does not say which channel was off, what it should have been, or whether the margin was 1 or 3. Other test files repeat the same hand-written pattern. Some use QVERIFY(std::fabs(...) <= 1.0) with no message at all, so a failure there says even less.

The cause is the missing shared helper, not any one test. So I want one small shared header with a macro for "within this absolute margin" and one for "near" at a tight epsilon. Each file then includes the header and states its intent directly. I'd rather have a macro than a helper function, because QVERIFY2-style reporting has to expand inside the test slot to record the right file and line. The macro should build a message holding the actual value, the expected value and the margin. Each channel gets its own check, so a failure points to the exact component.

This file also has a local Bgr struct, used for pixel() and read by field. I'm dropping it and having pixel() return a QVector<int> in blue, green, red order, with a comment saying so. That lets the data table carry a pixel as a single column. QVector<int> is a type QTest columns accept without registering anything, while a custom struct in a column would need Q_DECLARE_METATYPE. Collapsing the table to a yuv column and a bgr column (with a local alias V) also makes every row read as input triple to expected triple, which the six loose ints obscured. In the test body I unpack y, u and v into locals right away, so the frame-building code below can stay as it is.

The tolerance itself must not move. near stays 3 for MJPEG, since JPEG is lossy on a flat plane, and 1 for YUYV. Every expected triple stays exactly as before: the clamping rows, the primaries, mid grey, and the MJPEG rows such as grey at 112 and red at 222. The three channel checks compare p[0], p[1] and p[2] to bgr[0], bgr[1] and bgr[2] with the same margin, so together they accept exactly what the old combined expression accepted.

The MJPEG edge test further down reads the green channel through pixel(...).g. With the struct gone that becomes index 1. Those are one-sided bounds (under 5, over 210), not margins, so I'm leaving them as plain QVERIFY. In the other test files I'll make the same swap wherever a hand-written fabs or abs tolerance appears. One spot there adds one sign-flipped side to another. When I rewrite it as actual-versus-expected, the flip has to carry over exactly, with the expected side written as the centre minus the hole.

To verify, the data rows should all pass unchanged, with the same tolerances, which shows the refactor kept behaviour. Breaking one expected value on purpose should give a failure naming the channel's actual value, the expected value and the margin, rather than a bare false or a list of actual values with no expectation.